Bringing a server table back into a DBF does not always give back the numbers that went in. On MySQL/MariaDB, integer and floating columns get the wrong field widths, so values such as large negative integers can be cut or shown as stars. A value with more decimals than its field is quietly rounded, and the fit check calls it fine. Also, when the new file is built but will not open and the operator declines to retry, the caller cannot tell that case apart from other failures. Imports should keep every value exactly, or refuse clearly.

Today `declaredNumericWidths` asks information_schema for every column of the table whose NUMERIC_PRECISION is not null. It then sets that precision as the DBF width. That is right for DECIMAL(n,d). The MySQL client reports those by display length, sign and point included, and the declared precision is the width the file had before export. But the export now creates I fields as INT and B fields as DOUBLE, and those columns also have a precision. An INT's precision counts digits only, so using it as the width drops the room for the sign that the display width already leaves. I will limit the query to `DATA_TYPE = 'decimal'` and extend the comment to say why an INT keeps its display width.

Correct widths are not enough on their own. The export can now write F, I, Y and B fields and numbers wider than a double. So before `workAreas().create` I want to check the source's numeric fields against what the data needs, and stop with a message if no layout holds them. I will put that logic in its own file, alongside `import_texts.h`. It gets the source area and the field vector, and returns an empty string or a problem. `createTarget` returns that problem the same way it returns a failed create. The old file then stays in place, since `run` appends `kArquivoAnteriorMantido` to any problem. I could patch widths inline here, but the rules for how many integer and decimal digits a value needs are shared with the fit check, so one home for them is better.

The fit check itself has a gap. For N and F, `valueFitsDbfField` only asks whether `formatNumber` can print the value in `len` and `dec`. That succeeds when extra decimals are simply rounded off. The header promises "without being cut or shown as stars", and a silently rounded amount is just as wrong. I will also require that the value's needed decimals, from the same digit-counting helper, are at most `std::max(dec, 0)`, so a negative `dec` is read as zero. Non-numbers keep returning true, because the driver refuses a wrong type. Text and the other types are unchanged. The header comment should then also say "rounded".

Separately, when the new DBF is created but `use` fails and `hooks_.retryOpen` is missing or says no, the only signal is the `kNaoAbriuDbf` text. A caller that must act on that case, for example by telling the operator the file exists but is locked, should not parse messages. I will record it in a private member when that branch returns and copy it into the outcome in `run`, next to `ok`. The outcome struct in the header needs the new field with a comment.

Edge cases: a DECIMAL with scale 0 still goes through the decimal path, while INT, BIGINT and DOUBLE keep what the client reports. A table with no decimal columns makes the query return no rows, which the loop already handles. The open-failure flag must stay false when a retry later succeeds, which holds because it is set only on the giving-up branch.

Tests should run the real export and import. They should cover a FoxPro table with F, I, Y and B fields, including a negative INT at full digit count and a double with awkward bits, and show the values come back identical with the original widths. They should also cover a value with more decimals than its N field, which `valueFitsDbfField` must now reject while a value that fits still passes, and a declined retry, which must set the flag and keep the old file.